A dialog made on the stack without a parent takes the main window as its parent while it runs modally. If the main window is closed and deleted from elsewhere during that run, Qt deletes the dialog along with it, and the dialog's maker deletes it a second time when it leaves scope. This also happens when one such dialog is run from inside another. A modal run should instead end as a rejection, and the dialog should survive without a parent, deleted once by its maker. A heap dialog set to delete on close should still go with the main window.

KvDialog already attaches itself to the main window when it is shown or executed without a parent. The existing tests cover this: a modal run joins the window found through KvBaseUtil::init, a first show with no main window stays parentless, and a dialog with its own parent keeps it. The attachment makes the dialog a real child of the main window. When that window is destroyed, QWidget's destructor deletes its children, and a stack-owned KvDialog is among them. Its owner then destroys it again at the end of the scope. Any code waiting on exec() also has its object deleted from under it.

The fix has to act before the main window's destructor reaches its children. Listening to the destroyed signal is probably too late, because QObject emits it only after QWidget has already torn down its children. So I need a hook that runs earlier on the main window. When it fires, the dialog should leave the window: end the modal run with Rejected and set its parent back to nullptr. Calling setParent(nullptr) resets the window flags, so I have to keep Qt::Dialog explicitly. It also hides the widget, which is what I want here. Not every adopted dialog should be treated this way. A heap dialog with WA_DeleteOnClose that was shown non-modally is meant to die with its parent, so it should stay attached and be deleted with the main window. That keeps the existing adoption behaviour for it.

Nesting needs care. An inner dialog runs inside the outer one's event loop, and both are attached to the same window, so both runs have to end and both dialogs have to detach when the window goes. Neither should depend on the other still being attached. The order in which the exec loops unwind must not leave one dialog pointing at a half-destroyed window.

The test should run a stack KvDialog modally, with the main window's deleteLater arriving from a timer. It should check that the window is gone, that exec() returns Rejected, and that the dialog has no parent, is hidden and still carries Qt::Dialog. A data-driven row should repeat this with an inner dialog executed from the outer one, checking both results. Both dialogs then leave scope without a crash, which proves each was deleted once. A second test should show a heap WA_DeleteOnClose dialog, confirm that its parent is the main window, delete the window, flush DeferredDelete events, and check through a QPointer that the dialog is gone too.